Today the Guitarist, Pianist, Bassist and Jazz voicing styles do not voice chords the way those players would. Each one always applies a simple interim rule, so a guitarist's chord is not a playable fretted shape, a pianist's is not a real keyboard voicing, and none of them take the previous chord into account. These styles should produce instrument-realistic voicings that follow on from the prior chord when there is one. The simple behaviour should remain only as a fallback for when no instrument voicing can be found. Single notes should still be left alone.

At the moment voiceChord sends each instrument style straight to its interim rule when there are several notes: guitarFallbackVoicing, pianistFallbackVoicing, bassFallbackVoicing or jazzFallbackVoicing. The previous voicing is ignored, so these styles cannot lead smoothly from one chord to the next. I want each style to call a real instrument search (fretted for guitar and bass, keyboard for piano and jazz). The search gets the chord notes, the root's pitch class and a pointer to the previous voicing, which is null when there is none. Whatever it returns is used as is, already ascending and not centred. If it returns nothing, the interim rule runs as before. A small searchedOr helper keeps the four cases the same shape. The single-note guard moves to one check before the switch, which keeps the "leave one note alone" rule without repeating it four times.

This means the first-chord table in the style test no longer pins the Guitarist, Pianist, Bassist and Jazz results to the interim output for G major. Those rows would now depend on what the searches choose. So I take them out of that table and move the same G-major expectations into the fallback test, where they call the fallback functions directly. That test is now named InstrumentFallbacks, since the fallbacks are no longer interim. The expected values stay the same: 67 71 74 for guitar, 47 55 62 for pianist, 50 55 59 for bass, and 55 59 62 69 for jazz. The None, FirstInversion, Smooth and unknown-index rows stay in the table.

Other files need a change too. The voicing support code and its test helper count bits with __builtin_popcount, which is a compiler builtin and not portable. I switch both to std::bitset<32>::count so the search code builds with any compiler. The search functions themselves still need their own tests, covering a playable result and the previous-chord steering, alongside these fallback checks.